The player page today does little more than show the Flash control, the loading page and the playlist panel. Its control panel is inert. Play, pause, previous, next, volume, play mode, fullscreen, favourite, remove and clear do nothing, and double-clicking a playlist row does not start it. Audio items cannot be played at all, and there is no seek bar for them. The page should drive these controls and play audio tracks itself. Starting a row should still go through the main window, because the advertisement countdown has to run before anything starts.

At present the player page's header declares only the playlist toggle and the close slot. Its public surface is the Flash control, the loading view, the playlist and its frame, the control panel, the list menu, the countdown label and the now-playing label. The main window's play() switches to the video page and stops there, and adplay() just forwards to play(). Nothing in the page reacts to the transport buttons, the volume slider or the list's double-click and context menu. Nothing plays audio. So the panel exists in the form, but its behaviour was never wired up.

The page owns the controls, so the slots belong on it. I use the auto-connect names so that the form's buttons bind without explicit connects: on_play_clicked, on_next_clicked, on_volslider_valueChanged, on_listWidget_itemDoubleClicked and the rest. Audio playback also lives here, as a QMediaPlayer and QAudioOutput pair owned by the page, plus a seek slider kept in milliseconds next to the movie's progress slider. What cannot live here is the decision to start a row. The advertisement countdown belongs to the main window, which keeps the countdown timer and remembers which start is pending: play, selected, previous or next. The other option is for the page to hold a pointer back to the main window and call it. That would tie the two together. Instead the page emits playrequested, adplayrequested, nextrequested and fullscreenrequested, and the main window connects them directly, so each request runs inside the slot that emitted it, just as a call would.

The main window also needs helpers on the page to do the starting. These are startaudio, the play and pause looks, showflashmode, setcontrolsenabled (controls off for games), showcollectlook, currentkey and the static placeholdermovie that sits in the Flash control while audio plays. startaudio takes a lookfirst flag because the previous and selected starts apply the play look before setting the placeholder, while the other starts do not. keyReleaseEvent goes on the page for keyboard handling.

Whether audio is playing is read by something that may not be on the GUI thread, so audiostate is a std::atomic<bool> behind audioplaying(). The seek slider must not jump back while the user is dragging it, so position updates skip it while the slider is down. If the Flash plugin is missing, the user is told once and the page carries on. In the main window, play() must return early on an empty playlist. It also needs saveplaylist, a real uiaudio page in place of the bare placeholder widget, and the renamed countdown timer.

A test should pin these down: double-clicking a row emits playrequested, or adplayrequested, and the main window starts that row. Next follows the play mode. Audio rows show the seek slider and Flash rows show the progress slider. The seek slider's range follows the track's duration. audioplaying() turns true on start and false when playback finishes. The controls are disabled for games.